Two byte-stream tests in the URL session suite depend on incidental details of the test service's output. The break-mid-event test assumes the stream begins with ": connected" and that the last line delivered before the break is empty. The drop/cancel test reads one line from a drip endpoint that may never produce a line break. They should check the real contract instead: lines before a break arrive whole, and a line cut in two is never delivered.

Today ABodyThatBreaksOffEndsTheStreamWithTheErrorAfterItsLines sets the chat delay to zero, makes the chat endpoint fail in "break-mid-event" mode, and collects lines until networkConnectionLost. It then checks that the first line is ": connected" and the last is "". Both checks encode the current event framing of the chat endpoint, not the behaviour of bytes(). If the handshake comment changes, or the break lands somewhere other than just after a blank separator, the test fails even though the stream is correct. I will fetch the full, unbroken stream with readAll(chatRequest()) before arming the failure. Then I can assert that the delivered lines are a strict prefix of it: fewer lines, and each equal to the matching line of the whole stream. That checks both halves of the rule, whole lines kept and the partial line dropped, without naming any content. It does assume the chat output is deterministic between the two requests, which is probably true with the delay at zero but worth checking.

In DroppingOrCancellingTheStreamStopsTheTransfer the first lines.next() has to yield a value before the stream is dropped or cancelled. Plain drip bytes may hold no newline at all, so that call could wait until the transfer ends, which defeats the test. I will add line_every=1 to the drip query so lines arrive steadily. The service side probably needs to support that parameter, which I still need to check.